The parameter walk's "changed late in the gap" check reports differences that are not glides or jumps. The Delay and the Reverb can still hold the first note at the moment the harness calls silence: at another time or pre-delay setting, they play back what the note left. Strip stages fail on leftovers below the silence threshold that their output gain pushes above it. The mid-note glide measure can also call a real glide a jump when a compressor or noise gate changes its course. The check should flag only true setting jumps, on the core and on the plugin alike.

Today moment (e) strikes the note and the witness, renders both twins up to scene.soundEnd, and changes the setting on the early twin there. Each twin then waits quietStretchFor(stage), and the late twin takes the change just before the next note. The two renders are compared with SilenceWatch::threshold as the allowed residue. The stretch is 3 s for the Delay and 35/100 s for everything else. That assumes that at soundEnd the stage holds nothing a new setting could bring back. That is wrong for the Delay, which reads up to a second back, and for the Reverb, whose pre-delay alone reaches a second before its lines. An early change of the Delay time or the pre-delay reads back into material the late twin never reads, so the twins differ for a reason that has nothing to do with gliding.

Stretching the quiet part would not help, because the early twin has already changed at soundEnd. The silence has to start later, at soundEnd plus how far the stage can reach back at any of its settings. So I add reachFor(stage): 11/10 s for the Delay, 3/2 s for the Reverb, 0 otherwise. Both twins render to that point, and the witness is struck there too. The Reverb also needs its own quiet stretch. Its lines ring longer than the 0.35 s default allows, but the stretch must stay shorter than the gates and the strip's sleep, so 2 s. The Delay keeps 3 s and the others keep 35/100 s.

The residue allowance is the second source of false reports. A strip can hold something just under the silence threshold at its input, and with its level reaching +24 dB, that leaves it at about -70 dBFS. I move the allowance into residueFor(stage): SilenceWatch::threshold times 20 for strip and trigger stages, the plain threshold elsewhere. The plugin walker uses the same threshold today, so it has to switch to residueFor too. It also needs the later start, soundEnd plus reachFor(stage), for both its witness and its render. The header declares both new functions next to quietStretchFor.

In changeMidNote the share is a single ratio over departure up to departure plus glideWindow, clamped at rest. A change taken at once goes the whole way in any window. A glide heard through a compressor's envelope, or through noise crossing a gate's threshold, can look like a full step when averaged over the whole window while staying partial in a shorter one. So I compute the ratio over windows of 1, 2, 4 and so on up to glideWindow, and keep the smallest. One edge case: the share now starts at 1.0. If jumpedWent is zero in every window, the share stays 1.0 rather than the old 0.0, so such a case is judged against glideShare at 1.0, not 0.0. I need to check that this is what I want. The clamp at rest still bounds each window.

Starting the silence later leaves real differences in place. Free-running LFOs, the Bit Crusher's sampling instants, the Reverb's wandering lines, the cowbell's oscillators and the clap's band filter all run on through the silence with the early twin's new setting. Those are phases and filter memories, not glides, so they probably need entries in the kept-differences list for setLateInTheGap, each with a reason.

A test should pin down several things. The Delay time and Reverb pre-delay no longer fail (e) on either the core or the plugin. Strip parameters pass with the wider residue, while a real step still shows. A compressor-driven glide is classed as glides while a hard step stays jumps. Shortening reachFor below a second for the Delay should bring the false report back.